The SQL command constructors accept the stored-function context only as an untyped TObject pointer, even though what is passed is always a local-names scope. This hides the real contract, lets any object slip through, and forces casts wherever the context is used. Commands should take the context with its real type.

Every SQL command constructor takes `aStoredFunction` as a bare `TObject*` and stores it in `TMdbSQLCommand::LStoredFunction`. This covers the base command, the cursor command, select, union, insert, update, delete and the view DDL classes. The pointer is really the local-names scope of an enclosing stored function, or probably null at top level. With `TObject*`, any object compiles at the call sites, and code that reads `LStoredFunction` probably has to downcast it. I am changing the type to `TMdbLocalNames*` rather than adding a cast helper, because the type then documents the contract and the compiler checks it.

The change has to run through the whole chain at once, or the delegating initializers will not compile. That means the declarations and definitions of `TMdbSQLCommand`, `TMdbSQLCursorCommand`, `TMdbSQLUnion`, `TMdbSQLSelect`, the data-change classes and the view DDL classes, plus the member itself. I still need to check the other callers, casts inside the expression code, and `CreateCopy` implementations. Passing nullptr must still work. The existing tests should pass unchanged, since runtime behaviour is not meant to change.